The result-window benchmark times repeated openings, and it measures each one only until a single round of event processing ends, not until the window has actually painted. It has no measure of the first opening of a run, the costly one where the toolbar's pictures are drawn and the editor's first text is laid out. The worklist benchmark already times a first opening, in a fresh process after a session's first window, up to a real first paint. I want the result-window benchmark to report the same kind of measures, with both benchmarks using one definition of "first paint" and "first run".

The worklist benchmark currently owns three helpers. `FirstPaint` installs an event filter on `qApp` and spins `processEvents` in 5 ms slices until a `QEvent::Paint` reaches a given viewport. `SessionWindow` is a `platform::ui::Form` with a File menu, a "Lock Window" submenu, a label, a text box and a "Results" button. It stands for what a real session has already shown before the first worklist. `showSessionWindow` shows that form, calls `update()` on its client area and waits for its paint. `firstOpening` starts the executable again as a `QProcess` with `--first` and the database path, waits up to 120000 ms, parses the child's trimmed stdout as a double, and passes it to `SetIterationTime`. If parsing fails, it calls `SkipWithError` and stops.

The result-window benchmark needs exactly these pieces. Its openings should end at the window's first paint on `clientArea()`, and its new first-opening case should run in a process of its own after a session's first window. Copying the helpers into a second benchmark would let the two definitions drift apart, and then the numbers would no longer be comparable. So I am moving them into a support header next to `BulkBench.h` and `MeanTimeReporter.h`. The worklist benchmark keeps only its own work: `openWorklist` builds the shared paint waiter on `grdRequest.view()->viewport()`, and `firstOpening` reduces to one call that takes the state and `g_path`.

The child side stays in this file's `main`. The branch still checks `argc == 3` and `argv[1] == "--first"`, logs in with `argv[2]`, shows the shared session window, prints the opening time with `%.6f`, and resets the forms. The shared runner therefore has to keep that exact contract: the same flag, the path as the sole extra argument, and a single number on stdout. The result benchmark's `main` probably needs a matching `--first` branch that calls its `openOnce` for one request. I still need to check how that child picks the request. It may need to do its own `use`-style setup.

Now that they are shared, a few details matter more. The waiter must be constructed before `Show()` in the measured paths, as `openWorklist` and the new `openOnce` both do, so that an early paint is not missed. In the session window the waiter is created after `Show()`, but the explicit `update()` guarantees a paint afterwards, so this case is fine. The wait loop has no timeout of its own. A window that never paints would hang the child, and only the parent's 120-second wait limits that, after which the parse fails and the benchmark is skipped with an error rather than recording a bogus time. Under an offscreen platform paints still arrive, and the result benchmark's header comment now says so.

With the helpers moved, this file no longer needs the `CommandButton`, `Label`, `Menu` and `TextBox` includes, or `QProcess`; it includes the new support header instead. `QElapsedTimer` stays because `openWorklist` still times itself. Whatever build target compiles the support sources must pick up the new file and link the UI pieces the session window uses.

A check run should confirm that both benchmarks report a first-opening row for each database, with a plausible time that is larger than the later openings. It should also confirm that a broken child, for example a bad path, shows up as a skipped benchmark with the error message and does not stop the run. Finally, the worklist's first-opening numbers should be about the same as before the move, since the behaviour is meant to be unchanged.